The linear and fit commands each carry their own copy of the Code 128 handling: rejecting --text/--gs1 for other symbologies or together, turning text or a GS1 element string into Code 128 data, and choosing which data warnings apply. The databar command picks its warnings its own way too. The copies have already drifted: fit treats expanded-stacked data as an element string and linear has no such case. I want these rules to live in one place so that every command refuses, converts and warns the same way, and a future fix needs making only once.

Right now runLinear and runFit both refuse with kExitUsage when --text or --gs1 is given for anything but BARSIZE_CODE128, and when both are given. runLinear converts through a local code128FromText wrapper, while runFit calls code128text::encodeText inline. Both refuse with kExitRefused on an encoding error. Then each builds its warnings the same way: checkDigitWarnings first, replaced by code128RawWarnings for plain Code 128, replaced by elementStringWarnings for DataBar Expanded or --gs1. runFit also uses element-string warnings when request.subtype is BARSIZE_SUB_EXPANDED_STACKED. runDatabar works out its own `expanded` flag from the code and subtype.

I'll put these into three shared helpers. checkCode128Form handles the usage checks. libraryData produces the encoded bytes and the value count; for plain data it probably just copies the input. dataWarnings takes the symbology, subtype, data and the text/gs1 flags. The warning helper needs the subtype, so linear passes 0 and databar passes its own. That brings fit's expanded-stacked rule to every command instead of leaving it in two. I'm keeping the Code 128 JSON block in runFit, which is the only command that reports it, and I'm not moving it into the helper. These command files then no longer need code128_text.h or validation.h. Whichever file holds the helpers needs them instead, and I still need to pick that file. I'm also tidying the header so the jsonRequested declaration sits under its comment.

The precedence order matters and must not change: check-digit warnings, then raw Code 128, then element string, with the last one that applies winning. One thing to look at is databar. Today it passes an empty warning list for non-expanded types. Through the shared helper, those types would get checkDigitWarnings. I need to confirm that this returns nothing for DataBar Omnidirectional and the other non-expanded kinds, or else decide that the new warnings are wanted.

Tests should pin down several things. The two usage messages and kExitUsage must come out the same from linear and fit. An unencodable --gs1 string must refuse with kExitRefused in both. Plain Code 128 must still get raw-data warnings. Expanded-stacked data must get element-string warnings. Fit must still emit the code128 data fields when --text or --gs1 is used. Non-expanded databar output must stay free of new warnings.